The TCP side of the simulated device treats every byte from a peer as protocol frames. When the program starts a firmware upload, the stream that follows is raw image data rather than framed commands. The simulator then misreads that data as garbage headers and either breaks the connection or answers nonsense. We want simulated devices to accept a firmware upload over TCP the way real hardware does, with upload behaviour set per device in its config. That lets the program's upload path be exercised end to end, including slow receivers and connections dropped mid-transfer.

Today `onEvents` flushes on EPOLLOUT and then calls `readInput` on EPOLLIN or EPOLLHUP. `readInput` reads up to `kReadsPerWake` chunks of `kReadChunk` bytes into `connection.input` and calls `takeFrames`. `takeFrames` loops while at least `wire::kHeaderSize` bytes remain, parses a header, records the frame and hands it to `device.handleTcp`. Nothing in that loop knows that a frame can switch the stream into a different mode. After an upload-start command, the image bytes get parsed as headers, and the `header->length < wire::kHeaderSize` check likely fires on the first bad header.

I'll hang a `std::unique_ptr<UploadReceiver>` on the connection. In `takeFrames`, when `UploadReceiver::startsUpload(header->command, header->length, device.config().type)` is true, I create the receiver from the frame, `device.config().upload` and `device.uploads`, and skip `handleTcp` for that frame. The frame is still recorded. The loop condition calls `takeUpload(connection, used)` before the size check, so once an upload is active the remaining input goes to the receiver. Header parsing resumes only when `takeUpload` reports that frames go on again. That keeps the start frame and any data that arrived in the same read in one pass. Putting the check in the loop condition, and not in a separate branch in `readInput`, means the switch can happen mid-buffer. I'll put the upload logic in its own source file so this one stays about framing.

Real devices write slowly, so the receiver has to be able to throttle. I'll add `readLimit(connection)` to cap each `recv` so we don't swallow more than the receiver is willing to take. I'll also add a `readPaused` flag that `pauseReading` sets with a wait. While paused, `readInput` returns right after `takeFrames`, and `onEvents` skips reading. That requires `updateWatch` to build the epoll mask from both `writing` and `readPaused`. `flush` then calls it instead of hard-coding EPOLLIN/EPOLLIN|EPOLLOUT. Otherwise flush would re-arm EPOLLIN during a pause and we'd spin. `readLimit` must never return 0 while reading is unpaused, since a zero-length recv returning 0 would be taken as EOF.

Edge cases: a paused connection can still get EPOLLHUP or EPOLLRDHUP when the peer gives up. We don't read then, so I close explicitly in that case instead of leaving a dead socket. Any close path, whether error, EOF or idle timeout, must tell the receiver through `brokenOff()` in `closeConnection`, so a half-written image is marked as interrupted rather than silently left. The `closeAfterFlush` guard still stops parsing first. `DeviceConfig` gains an `UploadSettings upload` field, and the header needs the new members and helper declarations.

Tests should pin down several behaviours. The start frame plus image in a single write completes the upload. Frames after the upload are parsed normally again. A throttled device never reads more than its limit per wake. A peer hanging up while reads are paused closes the connection and reports a broken-off upload. Output replies still flush during a pause.